When a chapter file is saved by writing a temporary file and renaming it over the old one, tools watching the folder see what looks like an extra write-and-close of that file. Watchers should see only the real write, so they do not react to a write that never happened.

Today replaceByRename writes the bytes into the fresh temporary file. It then makes a second descriptor for the background sync with dup and closes the original, because some file systems report a failed write only on close, and that has to be known before the rename. A dup shares the writable open file description. So when the sync later closes its copy, watchers probably get a close-after-write event for the chapter, as if it had been written again. Opening the temporary anew with openat on folder, read-only with O_CLOEXEC and O_NOFOLLOW, gives the sync its own read-only description. fsync through a read-only descriptor should still flush the file's data on Linux, but that needs confirming. O_NOFOLLOW refuses the open if the name is a link, and a failed open already leads to discardAndFail with FileReplaceError::Open.

With dup gone, the test wrapper for it has no use and goes. Injected failures on openat likely need to reach this second open too. A test should pin down three things. First, a failed open for the sync gives an Open error and discards the temporary. Second, the sync descriptor is read-only. Third, the bytes written still come out intact after the rename.